The engine task always starts in DebuggerTaskMain, so the stack-switching machinery cannot be exercised on its own. Code and tests should be able to start a different routine on the fresh engine stack. Existing callers must keep starting the debugger loop without any change on their side.

Today PrimeEngineTask sets up EngineTaskContext on the mapped stack, above the guard region, and hands makecontext the TaskEntry trampoline. That trampoline calls DebuggerTaskMain directly. uc_link stays nullptr because the entry never returns. Nothing can be started on that stack except the full debugger loop, which is awkward for tests of the resume and yield switches and the park path. makecontext takes a function with no arguments, so the simplest way in is a file-level function pointer. It defaults to DebuggerTaskMain, PrimeEngineTask stores the chosen entry in it, and TaskEntry calls through it. Passing the pointer as a makecontext argument would mean splitting it into ints, which is unportable, so I avoid that.

In the header I give PrimeEngineTask a default argument of DebuggerTaskMain so current callers still compile unchanged. That means the [[noreturn]] DebuggerTaskMain declaration has to move above PrimeEngineTask. Any entry passed in must still never return, since uc_link is null. A test should prime with a custom entry, resume, and confirm it runs on the engine stack and yields back.